Errors from system calls are turned into text in several different ways across the platform code. Some places use strerror, some a private helper, and one uses the system category. Messages should come from one place, so every read, write and open failure reads alike and the conversion is reliably right.

This line reader turns errno into text with std::strerror when fstat fails in open and when read fails in fill. Elsewhere the code does the same job in other ways. error_text in the private-files code wraps strerror. The child-process code declares and defines system_message on std::system_category. The random and regular-file code call strerror directly. strerror hands back a pointer into static storage that another thread may overwrite. It is also a second way of doing what system_message already does. I mean to give system_message its own header and move its definition out of the child-process file. Then every caller, this reader included, calls it with errno, and error_text goes away.

The reader only needs the new include and the two call sites changed. <cstring> may still be used here for something else, so I leave it. EINTR handling and the size check do not change. A test should force a read failure, or fstat on a bad descriptor, and check that the FileError text matches the system's message for that errno.